When another program stores a purchase line whose price, D/C or amount is past the money range, the purchase book shows that line as stored, but editing it still goes through. A date or memo edit writes the line back, and the figure becomes the range's end, 922,337,203,685,477.5807. A delete would take that end off the supplier's payable. Every edit of such a line (date, memo, quantity, price, D/C, supplier, product) and its delete should be refused with the range message. Nothing should be written to the line, the payables or the stocks, and the cell should keep what it showed. Lines within range must behave as before.

Today LoadPurchases already sees the problem. When CurrencyTotal of the price, D/C or total does not hold, the line gets asStored, so the book shows the stored figures and does not show the clamped Currency. The edit and delete paths read the line through lineOf, and lineOf never sets asStored. So editLine takes the clamped values as the line's truth. Any edit, even one that touches only the date or memo, writes the range's end back into Price, DC or Total. DeletePurchase would call MovePayable with old.total, the clamped end, and take that amount off the supplier's payable.

The cause is that there is one test for "past the range" but two readers, and only one of them applies it. I want to lift that test into a single pastRange(PurchaseLine) helper. LoadPurchases and lineOf will both call it, and lineOf will fill asStored from sql::toFigure on the raw row values. Then a line re-read for an edit carries the same mark the book showed it with.

With the mark in place, editLine and DeletePurchase can refuse outright. I place the check after the PurchaseGone and RowChanged checks, so a vanished or changed line still reports those first, and before any write or payable move. I considered keeping the stored figure and writing it back untouched on a date or memo edit. That would mean threading raw figures through every setter. Edits that do move money, such as quantity, price, D/C or a supplier change, would still have to reckon with a payable move by an amount Currency cannot hold. Refusing is simpler, and it matches how the rest of the stored-past-range work treats such rows: shown as stored, never written. A new Refusal::StoredPastRange carries the key as its subject. ShowRefusal maps it to MsgInfo with TotalRangeText(), which needs the TextHelpers include. The header comments for ShownLine and DeletePurchase should list the new refusal.

Several edge cases need covering. A fraction past the range (922337203685477.5), a negative amount, a price or D/C past the range while the total is too, and the in-range control case. The sign matters for the fixture. I seed the two suppliers' payables at 900000000000000 with opposite signs, the first supplier's sign chosen from the line's total, so a move by the line's figure would stay in range. That way a refusal can only come from the stored-past-range check and not from PayableOutOfRange. The supplier and product cells take input-method text plus Return instead of editCell, so the test should drive them that way.

The test runs every line against every action: date, memo, quantity, price, D/C, supplier, product, and delete via F4 with a Yes to the confirm. It should pin down four things. First, the prompts: the delete confirm where asked, then TotalRangeText. Second, a snapshot of Buy, Trader.NowBalance and Product.NowStock taken with quote(), so real values show and are not coerced, and that snapshot must be unchanged. Third, writesOn(gDBBasic) must not move. Fourth, the row's shown texts and its price cell must stay as stored. For the in-range line, only the delete's confirm prompt, where asked, should appear, and the books must change.

Other screens that edit purchase lines, or the data check's repair of a stored amount, may rely on lineOf. They probably now see asStored set on such lines, and they still need a look to confirm that is intended. I also want to check whether standsAsShown compares asStored.